The library round-trip test saves a tree that does not match what the window saves. The window rebuilds the tree without a filter before saving, and that rebuild records the order. The test should save the same way. It should also check that saving again writes the same files, so that drift between saves is caught.

Right now the test builds one LibraryTree over the fixture's shared tree and calls fillTree. It saves with saveDB, recreates the SceneryManager and checks that readDB reports no problems. That only proves a single save reads back. It skips the UndisplayAllTree step the window runs before saving, and that step records the order, so the test does not save what users' files hold. It also never checks that what was read saves the same again. The fuzz harness's save needs the same UndisplayAllTree call, so both paths match the window.

I'll run two rounds. Each round builds a fresh Tree and LibraryTree, fills it, undisplays it and saves. It then concatenates Lumivale.db5, Level.db and CFGSet.db with a separator, resets the manager and reads back. On the second round the files must equal the first round's. A fresh tree per round avoids stale state from the fixture's tree. Comparing raw bytes across all three files pins the exact output, not just that the read is clean.